The record details window, like the other tool windows opened from the main window, is created with plain Qt::Window flags. It should stay with its owner: kept above the main window and not modal, and it should keep a minimize button. Today that behaviour is not guaranteed.

RecordDetailsWindow is a QWidget parented to context.mainWindow() and built with Qt::Window. Several other windows build themselves the same way, and each spells out its flags by hand. These include the stock-in, restore, product list, account, returns and problem goods windows. I want them all to behave alike. Each should stay a top-level, non-modal window with a minimize button. It should also be transient for its owner, so the window manager keeps it above the main window. Rather than repeat a flag combination in every constructor, I'll use a shared ownedWindowFlags() helper from ui/ownedwindow.h. This window needs only the include and the constructor's flag argument. The WA_DeleteOnClose attribute and the title stay as they are.

The other windows need the same swap. A UI test should pin down what the helper promises. A window built with these flags on a shown owner must be a window and not modal. It must carry WindowMinimizeButtonHint, and its windowHandle()'s transientParent() must equal the owner's window handle.